When a member pins file transfers to one local address, the peer address lookup still connects from whatever address the system picks. The address the service reports back can then differ from the one peers must use to reach our file receiver, so incoming transfers fail on multi-address hosts.

In PeerAddressLookup::botAnswered the code restarts the time-out and then calls connectToHost on m_gIPSock, either straight to a resolved address or through a host name. The socket is never bound first. The IP service answers with the source address it sees, so with several interfaces the reported address may not be the one the member set for the file receiver. The fix belongs on the socket just before it connects. I call FileTransferProtocol::bindLocal with the settings so the binding logic stays with the transfer code instead of being copied here. Because it runs before both connect paths, resolved and unresolved hosts behave the same.

Edge cases: no bind address configured should probably leave the socket unbound, and a repeated lookup on the same socket has to bind cleanly again. I still need to check how bindLocal behaves in both cases. A test driving the messenger with a bind address and a custom lookup port should show that the address the service reports matches the configured one.